When the field is redrawn while a move is animating, for example because the player picks another skin or changes the options, the animation currently just stops. The screen is left showing a half-finished move, even though the move still goes on and changes the model. What should happen instead is that every kind of animation (swap, vanish, appear, shift in, column and row rotation, deselect) ends at once on its final picture, drawn in the new skin. When a different field is handed to the renderer partway through, or the picture is cleared, nothing from the old animation should be drawn over it.

Right now every animation loop in the renderer calls PauseAndCheck after each PumpPause and gets back a bool. Epoch_ goes up whenever the picture is started over: a new animation, a whole-field draw, a clear. A loop that sees a changed epoch returns at once, and so does one that finds the renderer gone. The rule is meant to stop stale frames, but it treats two different events the same way. In one, the same game's field is redrawn, say because the skin changed during event processing. In the other, the renderer now shows a different field, or none. For the first, stopping is wrong. DrawField paints the model as it stands, and the animation hasn't reached the move's end yet, so the screen is left in some in-between state. The move then goes ahead and changes the model.

I'm going to split the two cases. I'll keep Epoch_ for "the picture was started over" and add a Generation_ that only goes up when the picture stops showing its field, which covers a clear or SetField with another field. SetField raises both counters. PauseAndCheck will return a three-way answer instead of a bool. Go means draw the next frame. Stop means the renderer or the field is gone. Finish means the same field was redrawn, so the loop draws its last frame fresh from the model and the current skin and then returns. I could add a "skin changed" flag, but that would miss redraws triggered by options and anything else. Comparing epochs covers every cause.

The sliding animations are the awkward part. RunSlide is passed its lines already built, and those lines hold pixels from the old skin. For Finish to draw the final frame in the new skin, RunSlide has to be able to build the lines again. So instead of a ready vector it will take a function that produces the sliding lines from the model as it is now. Each caller (shift in, rotate column, rotate row) will hand it a lambda.

On the edge cases: a renderer destroyed mid-animation still has to stop without touching anything, and the existing lifetime test covers that. A field swapped in through SetField must not be painted over by the old move. At the engine level, replacing the game during a move, whether by a new game or a load, must not let the old move reach the new field. That probably needs changes in the engine as well, with tests for the bomb blast and the shuffle rotation.

The renderer test should go through every animation kind. For each one it records the final image of an uninterrupted run in the pattern skin. It then starts the same animation in the plain skin, switches to the pattern skin and redraws on the second pump, and checks three things: no further pumps happened, the field image equals the recorded one, and the last frame actually shown equals it too. A second test calls SetField with an all-colour-10 field midway through a shift-in and checks that every cell still shows that colour.